The memory-bound test binary, which counts allocations by replacing the global new and delete, crashes or reports bad frees under a sanitizer. It replaces only some allocation forms, so the sanitizer's own forms fill the gap, and a block made by one allocator ends up freed by the other. Every allocation form the binary uses should go through the same counter, so that the tests run cleanly under sanitizers.

Right now the test file replaces plain and array operator new, and plain, array and sized operator delete. All of them go through countedAllocate and countedFree, which put a header in front of each block. The nothrow forms are not replaced. The other tests linked into this binary probably reach those forms through the library's temporary buffers. Under a sanitizer runtime the nothrow new is then the sanitizer's, so it hands back a block with no header. Freeing that block through our operator delete steps back by HEADER_SIZE and frees the wrong address. The same mismatch happens in reverse. Without a sanitizer the default nothrow new probably forwards to our throwing new, and that is why this only shows up there.

The fix is to replace the nothrow new and delete forms, both plain and array. The nothrow new needs to return null on failure instead of throwing, and countedAllocate throws std::bad_alloc. I wrap it in a small noexcept helper that catches bad_alloc and returns nullptr, so I don't duplicate the header logic. The nothrow deletes just call countedFree, which already handles a null pointer. I also add a comment saying why every form has to be listed, so nobody trims the list later. The test to run is the existing memory-bound test plus the other linked tests under a sanitizer build. They should finish with no mismatched-free reports and with allocation counts still balanced.